Converting between UTF-8 strings and filesystem paths is written out by hand in several places, and not the same way each time. The companion tool's same-file check uses one conversion, its picture check's folder uses another, and the test helpers keep their own copies. Paths should be converted one way everywhere, so that non-ASCII names such as Cyrillic or € names behave the same in the tool and in its tests on Windows and elsewhere.

Today `sameFile` builds its paths with a local lambda. On Windows it goes through `std::u8string`, and elsewhere it passes the bytes straight to `fs::path`. It wraps `fs::equivalent` in a try that treats an exception as "not UTF-8, so no file's name". The `--check` branch of `HtmlCompanion::run` builds the output's folder through `std::u8string` on every platform. It then turns the absolute, lexically normalised folder back into a `std::string` through `u8string()` before passing it to `checkPictures`. The test support header defines `fsPath` and `utf8` for the same two jobs. So the same idea has three spellings, and the `#ifdef` in `sameFile` suggests the two tool call sites may not even build paths the same way on POSIX.

I want one pair of conversions in the io layer: string to path and path to string. Every caller uses them, and the tests reuse them through using-declarations instead of keeping their own. That is better than copying the `sameFile` lambda into `run`, or promoting the test helpers, because the core is what defines how UTF-8 names map to paths. The try/catch in `sameFile` stays, since building a path from invalid UTF-8 can still throw on Windows. The `<sys/stat.h>` include probably has no remaining user here, but that needs a look before I drop it.

The test call sites in the HTML companion, atomic-file and process-running tests all switch to the shared names. The existing tests already pin the behaviour I care about. Cyrillic project and page names must round-trip. The `--check` findings must quote the folder exactly as `fs::current_path()` or the temporary folder gives it. The picture named "€.gif" must be found once it exists.